Controls now carry their own font, but painting ignores it. A graphic control's canvas and a custom control's paint DC are still drawn with whatever font and text colour they already had. Text drawn in Paint should use the control's Font, including its colour and any font taken over from the parent.

Right now, TGraphicControl::WndProc handles WM_PAINT with a non-zero WParam by loaning FCanvas the incoming HDC and calling Paint. TCustomControl::PaintWindow does the same with its own canvas. Neither one looks at the control's font. TControl now owns a TFont through Font(), which is never null and is kept in sync by CM_PARENTFONTCHANGED. So the last step is for each control to hand that font to whatever Paint draws with. For the graphic control, it is enough to set the canvas font from Font() before the loan. The canvas probably copies the values and selects them once it gets the DC. That is worth confirming in Canvas.

PaintWindow is a different case. It owns the paint DC, so I also select Font()->Handle() into that DC and set its text colour from Font()->Color() before the loan. That way, drawing straight on the DC and drawing through the canvas agree. This file needs the Font and Gdi headers. The reason to do this at paint time, rather than pushing the font into the canvas on every change, is that it stays correct without hooking CM_FONTCHANGED. A test should check that a child follows its parent's font colour, and that Paint on a graphic control sees Canvas->Font match the control's font.